Preset and folder names in the preset listing reach the console as stored. A name holding tabs, newlines or terminal control codes can split a row, shift the tab-separated columns or garble the terminal. Names should print with such characters made visible, like other console output.

Today listPresets writes each folder line as id, "folder", the name passed through offline::field, and factory or user. Each preset line is id, "preset", the name through field, and either "-" or a comma-joined list of "factory" and "read-only". I still need to check exactly what field does with control characters. The device manager is now moving its paths, device names and errors through ControlCharacters::escaped, and the offline listing should make names visible in the same spirit. I am replacing field with offline::shown. Keeping one offline helper, instead of calling the escaping function directly at each site, gives every offline command a single place that decides how a stored name is displayed.

Every other use of field in the offline commands, and the helper's own definition, needs a look so nothing still uses the old name. A test should list a user preset whose name holds a tab, a newline and an escape character. It should pin down that the row stays on one line with four tab-separated columns, that those characters appear in visible form, and that the marks column still reads "-" or the joined marks.